Rebuilding a CDX tag today frees the old tree's nodes before writing the new one. So a process killed partway leaves the tag with neither the old nor the new entries, and other readers may see a broken tree. A rebuild should leave either the whole old tree or the whole new one. Freed space should still be reused.

Today CdxTag::Build walks the old tree, puts every node on the free list, and then calls WriteTree. The new tree can therefore overwrite nodes the header still points to, and a cut at any write between those steps leaves a mix. My plan is to collect the old nodes first and write the new tree into nodes the old one does not use. The header then switches to the new tree in one write, and only after that are the old nodes freed. If the old tree cannot be read whole (a kCorrupt error), I keep its nodes and free nothing, since a damaged link may point into another tag. The key-length check moves into WriteTree. AddTag must stop using Build: it frees the empty root and calls WriteTree directly.

The consequence for this test is that the first Build after the random changes now grows the file, because it writes beside the old nodes. So the size has to be measured after one Build and compared after a second Build, which should reuse the freed nodes and not grow the file. A separate test should cut each rebuild after every write and check that a reader sees the old entries or the new ones, with the other tag left whole.